The windowed game and the headless runner each carry their own copy of the code that finds the running program's folder, where the data lives. The two copies already differ slightly. Both programs should share one implementation so they cannot drift apart.

Today `main` uses a private `executableFolder()` in its anonymous namespace. It reads the `/proc/self/exe` symlink, falls back to "./" on error or when there is no parent path, and appends a trailing '/'. The headless runner exposes `programFolder()` from its own header with the same logic, minus an extra `folder.empty()` guard. The headless copy is the better starting point, but it does not belong in the simulation module. The game shell would have to depend on headless code to reach it. `common/file_io` already holds `fileReadable` and `findFileNoCase`, which take these folders, so the function fits there. The game's copy goes, and `formCreate` gets the shared function instead.

Dropping the empty check is sound. `has_parent_path()` being true means `parent_path()` is non-empty, so `back()` is always valid. Besides `main`, the definition and the `<filesystem>`/`<system_error>` includes leave `headless_run.cpp`, and the declaration moves to `file_io.h`. Callers of the old declaration probably still resolve through `file_io.h`, but each one needs a look. A test should check that the result ends in '/' and names the folder of the test binary.